The console model handles the batch tab itself: it holds the batch panel and takes the operator's whole-batch fields, chosen serial or 规格, batch date and sheet values through its own setters, and it also fills the panel when a batch is opened or sheets are stored. That makes the console large, and the batch tab's behaviour can only be tested through a full console. The batch tab's entry should become a part of its own that owns the panel and can be tested alone. Behaviour must stay the same, including upper-casing, opened batches and the formatting of stored results.

Right now the batch tab's state lives in the Console as a BatchPanel, next to the setters setBatchField, setSheetValue, chooseBatchField and chooseBatchDate. load() also fills the panel's serial and VF from channel 1 and its date from today, and initialises the grid. The same split is already under way for the run loop and the journal's keeper, so the batch tab can be pulled out in the same way. I'll move it into a BatchEntry that owns the panel and that the console holds, reachable through batchEntry().

The main question is who announces a change. Operator entries (enterField, enterSheetValue, chooseDate) emit the entry's own changed signal, and the console forwards it to its own changed. Contents the console brings in (an opened batch through show, stored sheets through showStored) do not emit, because the console already announces those itself. Emitting there as well would give double notifications. The test pins this down: after three entries the counter is 3, and it is still 3 after show and showStored.

The behaviour the entry has to keep is this. Typed fields are upper-cased, so "kdb" becomes "KDB". An opened batch replaces everything typed before it: the spec is emptied if the batch has none, and earlier sheet values and their grid cells are cleared. The stored sheets of an opened batch show up formatted, so a capacitance of 0.5 shows as "0.500". show returns an array of six ints. For a sheet numbered 2 with tr 37.9 it comes out as {0, 37, 0, 0, 0, 0}, and the test pins that exact value even though I have not settled here what the console does with it. showStored formats stored text fields as the grid does: " 12.5" becomes "12.50", "7" becomes "7.00", and a non-number like "n/a" shows as empty. The edge cases worth testing are that leading whitespace, the unreadable value, and a batch with no sheet values.

Callers have to move to the new entry. The end-to-end test and the run-control test that typed fields through console->setBatchField and setSheetValue now go through batchEntry(). The existing serial-mirroring test does the same, while console.batch() stays as a read accessor. The console header loses the four setters and includes the new header instead of the panel's. Its constructor connects the entry's changed signal. The views that called the old setters probably need the same switch, and I still need to check them.

For tests, I'll keep the serial-mirroring test but type its sheet value through the entry, so that a refused group 1-3 start still leaves "1.000" in the grid. I'll add a standalone BatchEntry test that needs no console and covers the announce count, the upper-casing, the replacement on opening a batch, and the formatting of stored results.